The animation reader can only read files whose pixel data is in each format's own byte order. Files whose frames were written with their pixel words byte-swapped, as little-endian, cannot be read. They fail to decode or come out wrong. Callers need a way to say which byte order a file's pixel data uses, so those files read correctly. The existing big-endian reading must stay exactly as it is.

Today readAnimation takes each non-empty frame's data span straight from the file and hands it to decode with the format, width and height. It assumes the bytes are already in the format's own order. I want an extra ByteOrder parameter, defaulting to BigEndian in the header, so existing callers keep their behaviour. When the order is big-endian I call decode on the span exactly as now, with no copy. Otherwise I copy the frame data into an OutputBytes buffer and run applyByteOrder on it to bring the words back to the format's order. Then I decode that buffer. The assumption is that applyByteOrder swaps the same way in both directions, which probably needs confirming in the byteorder code. Copying per frame is cheaper than teaching every decoder about byte order.

Decoded error offsets are still added to the frame offset. That stays valid as long as the swap keeps the data the same length. The visitor signature takes both the raw data span and the decoded grid. I still need to confirm which of the two it receives. Run-length formats whose run lengths sit inside 16-bit words are a problem in little-endian. The header's animationKeepsRuns notes that such files are not checked the same whichever order a reader takes. Tests should pin down that a little-endian file read with the matching order gives the same grids as its big-endian twin. They should also cover a run-length format with in-word runs.